The station program is linked directly against libcurl, so it cannot start at all on a machine where libcurl is missing, even when HTTP uploads are not configured. The MQTT and owserver features have the same problem with their own libraries. HTTP uploads should become an optional part. The program should start and run without libcurl. Each HTTP upload should then fail with a readable reason instead of the program refusing to launch. CWOP uploads should keep working regardless. The tests must still be able to run the HTTP path without installing anything extra.

Today HttpGet includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup and curl_easy_strerror by name. Uploads::Start runs a private InitCurlOnce that calls curl_global_init under a once_flag. Because those symbols are bound at link time, the dynamic loader needs libcurl before main runs. That hard dependency is exactly what I want to remove. The same pattern is being applied to mosquitto in the MQTT publisher and to ownet in the owserver bus, both through the shared helper LinkedOrLoaded in platform/modules.h, so curl should follow the same shape.

The plan is a CurlCalls table of function pointers declared in upload/curl_calls.h. A separately built module, wx118-upload.so, exports it under the name wx118_curl_calls. HttpGet asks LoadCurl for the table and goes through lib->easy_init, lib->easy_setopt and the rest. The option values and the transfer setup stay as they are: protocols limited to http and https, NOSIGNAL, the timeouts, three redirects and the stop callback. I pick one table over a dlsym per function because the module then resolves a single symbol, and the program fails in one place if that symbol is missing. I also keep a weak extern declaration of wx118_curl_calls. The tests link the table straight into their binary, so the weak symbol resolves there and LinkedOrLoaded can use it without opening any module. In the shipped program the symbol stays null and the .so is loaded instead.

curl_global_init has to move inside LoadCurl, guarded by a static once_flag, because only there is the table known. It runs only when a table came back, so a failed load never tries to initialise anything. libcurl's global setup is not safe beside other threads. For that reason Uploads::Start still calls LoadCurl once before it starts the lanes, even though it discards the reason. The comment there should say that a module that cannot be loaded is reported by each HTTP upload rather than at start. InitCurlOnce goes away, and uploads.cpp includes curl_calls.h in place of the curl header.

Now the edge cases. When the module is absent, HttpGet returns the outcome with the reason that LoadCurl filled in, before touching curl at all. easy_init returning null keeps its existing message. The error path still passes the curl error buffer, or lib->easy_strerror as a fallback, through CleanServerText, so the reply text is handled exactly as before. The CWOP path through AprsSession never uses curl, so it keeps working without the module. HttpGet calls LoadCurl on every transfer. I still need to check that LinkedOrLoaded caches its handle and lookup, rather than calling dlopen and dlsym each time, and that it writes a useful reason.

curl_calls.h still has to provide the types and constants this file uses. That means CURL, CURLcode, curl_off_t for StopRequested's signature, CURL_ERROR_SIZE, the CURLOPT and CURLINFO values and CURL_GLOBAL_DEFAULT. It probably includes curl's headers for declarations only, which is fine, since headers create no link dependency. I also need to confirm the build no longer links libcurl into the main executable, or the whole exercise is moot.

Tests should pin down four things. With the table linked, an HTTP upload behaves as it did, including the reason text for a curl error. With no table available, HttpGet returns a failure carrying the load reason and does not crash. global_init runs exactly once across repeated LoadCurl calls. A CWOP upload succeeds regardless of whether curl can be loaded.